When a term count with dtime bounds is rewritten to use the stored per-day counts, the items of the partly covered days are read with one negated condition over all bounds. The time index cannot serve that as a short range, so these counts stay slow. The partial days should be read as short time ranges, and the results must still be exact.

Today PlanServerTermCount collects each dtime bound twice. It goes into wholeDays as an itemday bound for the count rows, and into itemInWholeDays as a dtime bound. The items of the cut days are then counted with the original conditions AND NOT (all dtime bounds ANDed together). That negated conjunction is an OR of open-ended pieces, which the time index probably cannot scan as a short range. I will keep the lower bounds and upper bounds apart. The first part takes NOT of the lower bounds, which are the items before the first whole day. The second part takes the lower bounds AND NOT of the upper bounds, which are the items from the start of the last cut day onward. Putting the lower bounds in the second part keeps the two parts disjoint, so no item is counted twice. If either side has no bounds, its part is left out.

The tests should pin down that one-sided and narrow windows are still rewritten. One case has only an upper bound with titles("市"). The other is a categorised query whose two bounds fall within the same day, 2026-11-21. In that case there are no whole days, and the two parts must still together cover the window exactly once.